The platform/ui directory is a flat pile of headers: app-level services, widgets, translation and look-and-feel all sit side by side. We want it grouped by concern so it is easier to navigate and own. Every consumer, including the EPTA integration form and the tests, must keep building.

This file pulls Desktop, Guard, MessageBox, SilentAbort and SpeedButton straight from platform/ui. The data-aware headers (DataDateEdit, DataLookupCombo, GridViews) already live in platform/ui/data, so a nested layout is already the pattern. I'm extending it: application services such as Desktop, Guard, MessageBox and SilentAbort go under app. SpeedButton is a widget, so it goes under widgets. Translation and format settings go under i18n, and fonts and styles under look. I'm not leaving forwarding headers at the old paths. That would keep stale includes alive and hide whether the move is complete, so every includer is updated in the same pass.

Here that means rewriting five include paths and putting the widgets line after the data block, in alphabetical order. Nothing else in the file changes. The same edit is needed in the sibling EPTA sources, the error form, the plugin entry, the grid code, the benchmarks and the UI tests. The framework headers move into forms and search subfolders in the same way. No behaviour changes, so the check is that a full build and the existing UI test suite pass. I also need to grep the build files for the old paths, since the build configuration probably lists these headers or include directories.